The form-spec property tests only cover a form that no picker opens against a single shipped type: the bare name plus "-0000", if that INI exists. Shipped variants that share the form's six letters but end in another suffix are never checked. Every shipped type that carries those letters should be covered.

Right now shippedTypesTrying returns the types the pickers open a form for. If there are none and the form name has at least six characters, it takes the last six, appends "-0000", and keeps that name only if a matching INI exists in the Coupler or Terminal resource folder. Any other suffix, such as "-0001", is silently skipped. typesToTry and EveryShippedDescriptionIsAFixedPointOfItsForm therefore miss those files. I'll iterate over the folder instead and keep every stem that starts with the six letters. directory_iterator gives no fixed order, so I'll sort the results to keep test traces stable. The name "trying" describes how the tests use the function, not what it returns, so I'll rename it shippedTypesOfForm and reword the empty-result message to say the form "opens for no shipped type".

A stem matched by prefix may include any file in the folder, not just INIs. That is probably fine there, but it needs a look. The fixed-point test should now run over every matching variant, and it should still flag a form that has none.